Every time the program starts, the main window comes up at its default size with no views open. Whatever the user had arranged at the last close is lost and has to be rebuilt by hand. The menus also lack the usual desktop keys for save, load, exit and refresh. The Help menu has no way to reach the documentation.

The program should remember the window size and the views that were open, with their positions, at close. Once a device has been chosen, it should reopen those views in the same places. Save, Load, Exit and Refresh should get Ctrl+S, Ctrl+O, Ctrl+Q and F5. The Help menu should gain a Documentation entry on F1, and the existing menu captions should not change.

Today the frmMain constructor resizes to initialSize() and then lets position_ restore the position. closeEvent closes the About box and calls closeAllSubWindows, and nothing records which MDI children were open. The Help menu holds only About, and buildMenus never assigns shortcuts. So nothing survives a restart apart from what MainWindowPosition keeps.

I plan to add a MainWindowSession member, session_, beside position_, and give it three jobs. restoreSize runs in the constructor just before position_.restore, so the stored size is applied first and the position logic runs on top of it. store runs in closeEvent before closeAllSubWindows, because the subwindow list has to be read while the windows still exist. Views cannot be reopened in the constructor: they depend on the device, which is chosen later. So I expose a public reopenViews() for the device-selection path to call. It is guarded by a viewsReopened_ flag through std::exchange, so a second device choice does not stack duplicate windows. The caller of reopenViews still has to be wired up elsewhere, and I need to check where the device gets chosen.

For the keys I could change addItem to take a shortcut. But it is used for every item, and I want the captions and calls left alone. Instead, after the menus are built, I look each action up by objectName with findChild and set its QKeySequence from a small table of pairs. The documentation item calls OpenDocumentation(), which needs the new DocumentationCommand header. The table relies on each name being present: findChild returns null for a misspelt or missing name, and the code would then dereference it. I still need to confirm that mnuSave, mnuLoad, mnuFileExit and mnuViewRefresh are the real object names.

Tests should pin down several things. Each of the five actions carries its expected shortcut, and the Documentation action exists under Help. Calling reopenViews twice opens the views only once. After a close, the stored session still lists the subwindows that were open just before closeAllSubWindows ran. The restored size is also worth checking with a stored size and no stored position.